An --image file can now be accepted because a built-in key signed it, or taken without a signature file when --allow-unsigned is given. The run's JSON report does not say which happened, so a reader cannot tell what vouched for the image that was flashed. Each report line should say so.

Today this header shares the --image file's bytes and parsed image as program-wide state, declared extern here. For the image, the report writer records only `image_crc32` and `image_source`, which is the file's name or "built-in". Whatever decides that a file may be used is not visible to the report. I could pass the result through `run_report_write` as another argument. But the report already reads other shared state such as `batch` and `device`, so I will keep the result beside `image_file` as one more extern record, `image_trust`. It holds an `ImageTrust` value and the key's id as text: 16 hex digits plus a terminator, so `KEY_ID_TEXT_SIZE` is 17. I give `IMAGE_TRUST_NONE` the value zero. That way the zero-initialized global means "not vouched for" until the signature has been checked.

The record also needs a definition next to `image_file`. The report needs a field for it. Runs with no --image must still read "built-in", and a refused file leaves the field empty. Tests should cover all four values, including the "key:" text with a full 16-digit id.